Installing a JDK currently reads the entire downloaded archive (some 200 MB) into memory before it is checked and unpacked. The installer should verify and unpack the archive directly from its file on disk, so memory use no longer grows with the archive size.

Right now `unpack_jdk_into_place` takes the archive as a `std::string` and passes it by move to `extract_jdk_zip`, which opens an in-memory reader. The caller fills that string with `host::read_file`, so the whole JDK sits in memory at once. The extraction loop itself only needs an `ArchiveReader`. Elsewhere it now takes a reader through `extract_jdk_archive`, and a file-backed reader can be made with `host::open_archive_file`. So I change `unpack_jdk_into_place` to take the archive's path and open the reader on it. I keep the in-memory `extract_jdk_zip` as a thin wrapper for callers that still hold bytes.

I open the reader first, before the staging folder is wiped. If the file cannot be opened or is not an archive, we fail without touching `java_dir`. The existing cleanup stays unchanged: if extraction fails partway, the partly written staging folder is removed so a full disk is freed again.

The caller now verifies the hash from the path and deletes the archive afterwards, whatever happens. A test should pin down three things:
- an unreadable or corrupt archive file leaves no staging folder behind;
- a valid zip or tar.gz unpacks the same as before;
- a failure during extraction removes the staging folder.